A tracking run today writes only the position records (x.txt and y.txt). Nothing per frame says where the tracker thought the object was or how well it matched. Users who want to inspect or plot a run need one row per frame. Each row should give the frame index, the point the records were written from, the object's rectangle, and a match error, plus whether the object was found or lost.

The run loop feeds a PositionWriter each frame and keeps the tracker's measurements to itself. The template step holds the object rectangle and the best score from the search. The matcher step has the rectangle too. The centroid tracker knows its measured rectangle and the processed mask. None of this leaves the pass. I plan to keep a per-pass row on RunTrackers and reset it at the start of trackFrame. Each step fills it: the object rectangle always, the match error only when the template actually matched, and the mask area for the centroid path, clipped to the processed image. After the pass, a writer stamps the frame index, the reported point and found/lost from the track status, then appends the row to track.csv in the work directory. I open the file lazily on the first frame, so a run that goes through no frames leaves no report. An open failure is printed once and then ignored rather than aborting the run.

The test runs the fixture's path clip with the search limited and checks several things. There should be exactly 100 rows, and each frame index should equal its row. Each reported point should equal the target point minus that frame's x/y record. Every row should be found. The rectangle centre should lie within 1.5 of the clip's true centre. The match error should be present and below 0.05. Together these tie the new report to the existing records.